The camera context's event flags get updated from property-request paths such as module start and flicker changes, while the frame-processing path reads and updates the same byte at the same time. The plain read-modify-write updates can race, so a bit set or cleared on one side can be silently lost. That can drop an exposure, index or gain change notification, or leave frames held or released wrongly. Setting and clearing event bits needs to hold up under that concurrency, without changing which bits are set, or when.

Right now StartModule ORs kEventExposureChanged, kEventIndexChanged, kEventGainChanged and kEventHoldFrames into context->eventFlags with a plain compound assignment. When the sensor runs its own exposure, it ANDs out kEventHoldFrames the same way. SetFlicker also ORs in kEventExposureChanged when the mode differs from the previous one. Each of these is a non-atomic load, modify and store on a UCHAR. The frame path probably sets or clears other bits in the same byte while property requests run, so an update made between our load and our store gets overwritten.

I'll add two small helpers, RaiseEvents and ClearEvents. They wrap the field in std::atomic_ref<UCHAR> and use fetch_or and fetch_and. The clear mask is cast back to UCHAR since ~bits is promoted to int. I prefer atomic_ref to changing the field's type to std::atomic, because eventFlags lives in CameraContext and is probably touched in many places. Changing the type would ripple through every user. atomic_ref keeps the layout and lets me fix call sites one at a time. Relaxed ordering should do, since only the individual bits matter and no other data is published along with them. Whether any reader relies on ordering with other fields still needs a look. atomic_ref needs C++20 and a suitably aligned object, and a UCHAR should be fine on that.

The frame-path side has to use atomic operations too, or the race stays. I need to check those writers and any other plain |= or &= on eventFlags elsewhere. A test should run concurrent raise and clear calls on disjoint bits and check that none are lost. It should also confirm that StartModule and SetFlicker still leave the same bits set as before.